On a high-DPI desktop, msstyles theme objects still draw their images at 96 dpi. Frames, buttons and other nine-grid parts come out at their native pixel size, while the rest of the theme (metrics, client insets, hit areas) grows with the display scale. Captions and borders look too small or stretched, and the drawn pieces no longer line up with where clicks land. Section objects should draw their image strips and centred glyphs at the desktop's scale. Sizing margins should scale with the images so that corners keep their proportions, and output at scale 1 should stay exactly as it is today.

Today DrawImage takes the linked bitmap, the rectangle from L.Rect() and SizingMargins as they are, and builds the source and destination nine-part grids with GridOf. DrawCentredFrame takes the frame from msuxFrameRect, centres a rectangle of the frame's own width and height in R, and blits it. Nothing consults DisplayScale, so at 1.5 or 2 the corners stay at 96-dpi pixel counts, and centred glyphs stay small inside buttons whose rectangles have been scaled elsewhere.

I don't want to scale the destination at draw time by stretching the source. Stretching the whole grid would blur the corners and break the tiled edges. Instead I'll draw from a copy of the image resampled at the scale, using ScaledBitmap from Gz_bitmap_scale.h. The object will own a cache, a map from source bitmap pointer to unique_ptr, plus the scale it was built at. AtScale returns the image itself when DisplayScale() is 1.0, so scale 1 keeps drawing from the original bitmap. When the scale changes, the cache is cleared and FScaledAt is updated. An entry is also rebuilt if the cached copy's Name differs from the image's, which covers a link whose bitmap has been reloaded at the same address. Transparent and AlphaBlend are set per piece on the source image, and DrawImage saves and restores them. So I'll copy both flags onto the scaled copy on every call rather than only at creation.

Source rectangles must be converted into the scaled image's coordinates. I'll scale each edge separately with ScaleLength instead of scaling origin and size. That way the right edge of one frame and the left edge of the next round to the same pixel, and strips don't gain seams or lose a column. For DrawCentredFrame I still compute the frame in unscaled coordinates for L.SetRect, then centre a rectangle of the scaled frame's size and draw from the scaled image. In DrawImage the margins get the same per-edge ScaleLength treatment. I'll skip that step at scale 1 so SizingMargins passes through untouched. Source grid and destination grid then both use the scaled margins, so corners map one-to-one onto the resampled pixels.

Edge cases: fractional scales such as 1.5 round per edge, so a one-pixel margin becomes whatever ScaleLength returns. That is fine as long as the source and destination agree. The cache keys on the bitmap address, so it relies on the object outliving its bitmaps' use. The header needs the map include, the AtScale declaration and the two members. The scaled image's key colour should also drive region shape, so region code probably needs a look to make sure it uses scaled images too.

A test should set the display scale to 2 and load a sample msstyles. It should check that the client rect is inset by the doubled border and caption, that the caption's cut corners become two pixels for one in the window region, and that the close button is twice as wide and hit-tests at its drawn centre. It must restore the scale to 1 afterwards so that other tests are unaffected.